When the process is confined to fewer cores than the machine has, for example by taskset or a container's CPU share, the default worker thread count still follows the machine's total. The extra threads only take turns. The default should match the cores the process can actually use.

Today WorkerThreads takes std::thread::hardware_concurrency(), raises it to at least 1, and uses that when the caller passes zero for wanted. Either way the result is capped by most and kept at least 1. hardware_concurrency reports every core on the machine and ignores the affinity mask. A process pinned to two cores on a large host would therefore start many threads that only time-slice against each other. On Linux, sched_getaffinity with CPU_COUNT gives the number of cores this process may run on, so I'll wrap that in a small helper in an anonymous namespace. The helper falls back to hardware_concurrency when the call fails, when the count is zero, and on other platforms.

The existing max(1u, …) stays in place, so a hardware_concurrency of zero still yields one thread. The sched.h include goes behind __linux__. A cpu_set_t is fixed in size, so on machines with more CPUs than it holds the call probably fails and we fall back. That is acceptable. A container's quota limit may not show up as an affinity mask, so that case is only partly covered. For a test, run under taskset with one core and check that WorkerThreads(0, large) returns 1. Also check that an explicit wanted value is still only capped by most.